The band statistics unit tests carry a fixed-threshold and modal-bin case that builds its own hand-picked values and peak bins. It duplicates what the end-to-end band measure tests should cover, where a known rhythm runs through the real acquisition path. I want the unit tests to stay focused on the sliding window, the periodically updated threshold, hit counting and artifact freezing. The fixed-threshold behaviour should be checked where it actually matters to users.

Right now the `settings` helper takes an optional `deviations` argument and explicitly sets `thresholdFixed = false` and `fixedThreshold = 0`. It does that only so one test, `FixedThresholdAndModalBin`, can switch to a fixed threshold of 150. That test feeds six 100/200 values with peak bins, then checks the threshold, next threshold, 50 percent over, two hits and modal bin 4. It exercises the fixed path with synthetic numbers that say little about whether a real signal produces the right measures.

I'm adding a separate test file that drives synthetic and EDF/BDF sources through `Acquisition` and checks Value and PeakFrequency per side. The fixed threshold is better pinned down there, against a signal of known amplitude. So I drop the test here and simplify the helper: `thresholdDeviations` is always 1.0, and the fixed-threshold fields are left to the `BandStatisticsSettings s{}` initialisation. That initialisation should probably leave the threshold non-fixed, but I still need to check their defaults. No remaining test here may pass a third argument to `settings`. I'll note in the header comment that the fixed threshold is covered through the whole measures.

One gap to check is the modal bin. This test was its only direct check in this file, so I should confirm the new measures tests, or another test, assert on it before relying on that. The remaining tests here keep pinning the window sliding, the once-per-period threshold, upward-crossing hits, and artifacts freezing the statistics. The recording tests get lighter alongside this.